The square grid editor's column list should show how the site boundary covers each square: whether it lies wholly inside, partly inside or outside, and the area inside. Engineers need this to check quantities once squares can be clipped by a boundary.

The project schema is gaining boundary support. Square and ChildSquare each get a BoundaryCover choice, a ClippedArea, and a computed InsideArea. The shipped grid settings file decides which columns an engineer sees, and this test checks that list of fields exactly. It currently ends at SoilComposition. Once the settings file lists the new columns, the expected vector has to grow. I want InsideArea and then BoundaryCover appended at the end. The area is the figure engineers use, and the cover state explains it. ClippedArea holds the area inside as last computed, and it stays out of the grid.

The expectations for TitleRowCount at 2 and FixedColumnCount at 1 stay as they are. The shipped settings file itself probably needs the two columns added in that order, and that still needs a look. While I'm here, I'll move the LocalFiles.h include below KDMGridSettings.h so the includes are in alphabetical order. The test should pin down the exact order of the fields, not just that they are present.